The helper that turns a log10 magnitude into the exponent digits in "comes out at about 1e…" messages is called `exponent_text`. That name is vague beside other text helpers. Give it a name saying it formats the exponent of a log10 magnitude, with every message's output unchanged.

Right now `exponent_text` takes a log10 magnitude and returns `fixed_text(0, false, std::floor(log10_magnitude))`, the floored exponent written as a whole number. It is used in `run_expressions` for the "smaller than the smallest number… effectively zero" message. It is also used in `diagnose_relation` for the OutOfRange cases, both the too-small and too-large branches, and for SignImpossible. The name hides that the input is a log10 magnitude rather than a raw value or an exponent. Someone could pass a value that is not a log10 magnitude and get a wrong exponent. Renaming it to `magnitude_exponent_text` puts that meaning in the name.

I am not changing behaviour, so the flooring and formatting stay exactly as they are. I rename the declaration in the header, whose comment already describes floor(m) examples like "-401" and "400". I rename the definition and every caller. In `run_expressions` I rewrap the long concatenation. Other callers may exist, so I'll grep for the old name. Existing message tests should pass unchanged. A test could still pin that -400.3 renders as "-401" and 400.7 as "400".